The address book is slow with a large vCard folder. Asking for the "me" card reads and parses every card in the folder just to find one file. Getting the groups and then each group's members reads the whole folder again for every call. Watching the folder also costs time for each card, and that cost grows with the number of cards. The "me" card should come from its own file alone. A caller that already holds the people should be able to get groups and members without reading the folder again. The folder should still notice changes made by other programs.

Right now `me()` takes `meCardFileName()` and then loops over `cards()`, matching on `fileName`. So one lookup reads and parses the whole folder. `groups()` and `membersOfGroup()` each loop over `cards()` as well. A caller who lists groups and then the members of each reads the book once per call. The watcher is a `QFileSystemWatcher` with a file-changed signal as well as a directory one. The cost is probably one watch per card, and Qt's add time grows with the watches it already holds.

For `me()` I will ask the folder for that one file through a new `cardFile(fileName)`, then parse it with `peopleWithVCardRepresentation` and return the first person. The single-file read has to refuse exactly what the folder's full read would refuse. That means a name that is not plain, one whose suffix is not "vcf" in any case, a file that is not regular such as a FIFO, a missing file, or one over the size limit. A damaged card parses to nothing or to an empty list, and both give no card. For groups I will move the loops into static `groupsOf` and `membersOf`, which take a list of people. The existing instance methods then just pass `people()`, so callers can read once and reuse the list. For watching, a single inotify watch on the folder sees files created, deleted, moved and written in place. I will drain every pending event at once and send one notification. If the folder itself is deleted or moved, I forget the watch so the next read sets it again.

The test should set the me-card default to each of these in turn: a good "me.vcf", a ".txt" file, a damaged card, a FIFO, a missing file, and a "../" path into another folder. Only the good file should give a card, with the right last name.